The invoice list and the delivery-challan list in the invoice generator each fill their tables with their own hand-written sequence: turning repaints off and on, sizing the row count, building items and placing them. The two copies already differ, since only the challan list blocks table signals while it fills. Both lists should be populated the same way, through one shared routine. Columns, data roles, alignment, read-only cells and the colouring of cancelled invoices must stay exactly as they are now.

Right now loadInvoiceList calls setUpdatesEnabled(false) and setRowCount, and builds five items through fixedItem. It stores row.fy under ListFyRole on the number item, paints every cell of a cancelled invoice with CancelledText and CancelledBackground, places each item with setItem, and turns updates back on. loadDeliveryChallans in generatInvoices repeats this and adds a QSignalBlocker. Because each form carries its own copy, any later fix to how tables are filled has to be made in every form, and the copies drift apart. I am moving both onto a small TableFill helper in app/tablefill.h: construct it with the table and the row count, call add(row, column, text or item), then call finish(). The bracketing probably moves into that helper, and I still need to check exactly what it does about signals and sorting.

With add returning the item, I no longer need fixedItem. Each cell gets its non-editable flag set inside the loop, and the amount cell gets right-and-vertical-centre alignment after it is created, which is what fixedItem used to do. I index the cells array by ListNumberColumn and ListAmountColumn, so the array order has to match those enum values, 0 through 4. I must confirm they are really laid out that way. The other list forms that still fill by hand probably want the same conversion later.

A test should fill the list with one cancelled invoice and one normal invoice and check these points: the row count, ListFyRole on column 0, right alignment on the amount column, every cell not editable, and the cancelled colours only on the cancelled row. It should also fill the list a second time and check that no stale rows remain.